Loading a picture whose path is really an endless device, such as a link named "zero.tga" that points at /dev/zero, does not end in a clean refusal. Picture loading should stop at a size limit and report the usual "Couldn't read file "<path>"." message instead. Code that has already opened a file also needs the same bounded whole-file read that path-based callers get, starting from wherever the file currently stands.

readWholeFile opens the path and then does the careful part itself. It rejects a declared size above the limit, where a negative maxBytes means "no limit". It then reads in kStep chunks, growing the buffer only up to limit + 1, so a file exactly at the limit can be told apart from one beyond it. Because a pipe or device declares size 0, only that capped loop stops /dev/zero. The picture decoder probably opens its file itself and reads it without such a cap, which is how an endless device gets through; that call site still needs a look and has to be switched over. Rather than copy the loop, I split it out into readOpenFile(QFile&, maxBytes, errorText), which readWholeFile calls once the open succeeds. The header then needs QFile.

Reading "from where it stands" changes the meaning of the declared size to file.size() - file.pos(). If the position is ever past the end, that value goes negative, so the reserve clamps it to the range 0 to limit rather than just taking the minimum. The open file no longer carries hostPath, so both the too-large message and the read-error message use file.fileName(). For readWholeFile that should be the same path it opened with. The test should link /dev/zero as a .tga in a temporary directory and expect DecodePictureFile to fail with exactly "Couldn't read file "<path>".", which shows the device is refused without being read.